Every media the player starts opens a fresh stream on the sound server, and at the end of each media that stream is closed. So a host that plays one media after another makes the stream go away and come back between them. On a server that does not restore stream settings, each new stream may briefly play at full volume. Playback should keep one output stream for as long as playback goes on, and only close it on a stop, a close or a change of audio output.

Separately, a start that fails at once reads as Ready immediately. A host that polls a few times a second then never sees the attempt as opening. Hosts also want to know how many times the media has been started from its beginning.

Today the class runs everything on a playbin. Every start calls toNull, builds a new sink with audio_.createSink(), hands it to playbin as "audio-sink" together with the uri, and sets the pipeline to PLAYING. onEndOfStream also calls toNull. Taking the pipeline to NULL is what closes the sound-server stream, and every start then opens a new one. Volume is carried by the playbin's stream volume and by a deep-element-added hook. That hook pushes volume and mute into each new sink from GStreamer's threads, because a new sink only gets the volume when it has changed.

Keeping playbin and swapping its uri would still need a state drop to change media. Its gapless about-to-finish route does not fit either, because the host starts the next media only after it has seen the end. So I'll build a plain pipeline once and keep it. Each media gets its own decoder in a TrackSource, linked into an OutputStage that holds the sink and the volume.

startOnRunningOutput reuses the output only if three things hold: there is one, it was built on the same kind of sink (outputSilent_ against audio_.silent()), and the pipeline is not in NULL. Reusing it means flushing the output, dropping the old track, and dropping whatever the previous media left on the bus. Then the output is told to expect a new track, and the new decoder is linked to its entrance. Otherwise startFromNothing tears down and builds both parts. At the end of a media, or on an error, idleOutput removes the track and pauses the pipeline rather than nulling it, so the stream stays open. A stop or a fallback to silence still goes through a rebuild.

Keeping the pipeline breaks the old progress tracking. reached_ and the state-changed messages from the pipeline no longer say anything about this media, because the pipeline may already sit in PAUSED from the previous one. So prerolled() will require both that sound from the current track has reached the output and that the settled state is at least PAUSED. settledState reads the state without waiting and reports VOID_PENDING while a change is under way. For the same reason, position returns lastPosition_ until sound flows, since a query could still answer the old media. refreshDuration waits for sound as well. playingSinceUs_ starts the first time state() sees a prerolled, settled PLAYING, if the message has not set it already.

Volume moves into the output stage: applyVolume calls output_->setVolume, and onElementAdded only forwards the new element to it, because autoaudiosink creates its real sink late. State changes are driven from the host's thread, so that hook now runs there too. The header's note about volume being read from GStreamer threads goes away. The volume test has to read the "softvolume" element, because a sink with no volume of its own is given one.

For failures, I'll record startedAtUs_ at each start, and a failed start will read as Transitioning for the first 400 ms. A host polling three times a second therefore catches it at least once, as it would with a slow network source. The new test should check several things:
- Transitioning right after setURL, and still Transitioning a quarter second in.
- Never Playing on the way to Ready.
- Transitioning again on a stop-then-play retry.

It should do this for both a missing file and a noise mp3.

startsFromTop_ counts open and play after stop, end or failure, but not the internal restart for silent fallback. A test should probably pin that down too. A further test should check that consecutive media keep a single sink.